Resolving dependencies in a reverse walk is slow and memory-hungry on large schemas. When a definition's dependency target is first needed, every node under every instance of that target gets folded and stored in two by-value maps. A table's subtrees hold most of the schema (its columns and fields), so the index ends up covering almost everything even though only a handful of values are ever looked up. Dependency resolution should cost roughly in proportion to what is actually looked up, not to the size of the schema. Results must stay exactly the same: same first match by exact value, else by case-folded value.

Today `targetsOf` builds a `FirstByValue` for a target definition on first use. It walks `ordered.value(definition)` in tree order and runs `ForEachData` over each instance, calling `Add` on every node. `Add` folds the value and inserts it into `Exact` and `Folded` if it is not already there. A `seen` set holds every visited node so that an instance nested in an earlier one is skipped. That set is as large as the subtrees themselves, and nearly every node gets folded and hashed for nothing.

The lookups that come later are known in advance. They are the values of the instances of definitions whose `Dependencies()` name that target. So before building anything I walk `ForEachDefinition(start, ...)`. For each entry with a `Target`, I collect the folded, non-empty values of the depending definition's instances into a per-target set. While indexing, a node goes in only if its folded value is in that set. Folding once per value matters, so `Add` gets an overload that takes the already folded string, and the one-argument form forwards to it. Filtering on the folded key is correct for the exact map too: any exact match also matches once folded, so first-in-tree-order wins in both maps.

Instead of `seen`, I keep only the instance tops I have indexed. An instance is skipped if it or any `DataOwner` ancestor is such a top. This assumes `ForEachData` visits the whole subtree, which I'm relying on. `Fold` elsewhere now returns the input unchanged when there is no capital letter, so the extra folding stays cheap. A test should pin down the following: exact beats case-folded, the first in tree order wins for nested instances, and values never looked up are not indexed.